The mesh unit's per-frame behaviour is barely pinned down. Nothing checks that a visibility query puts the unit on the right scene lists: the bounding sphere in the draw queue when auto-clipped, the reflectable list when mirror-reflectable, and the blended list when the mesh has transparent parts. Nothing checks that the blended pass draws only transparent parts, or that a linked Shader unit's overridden fields reach the mesh, with the mirrored draw's own fields winning. I want this behaviour covered so the draw path can be changed without quietly breaking culling, transparency or shading.

The mesh unit tests already cover loading, the mirrored draw keeping the object's scale and rotation, and the shader material counting while its unit is enabled. They do not cover what `QueryVisible`, `PrepareDraw` and `Draw` hand to the scene and the device, and that is where culling, transparency sorting and material overrides happen. I want three tests, one for each of these, in the same fixture, using the rig's scene and fake device.

For the visibility query I walk one unit through a table of script states and measure what a single `QueryVisible` call adds. The scene lists and the draw queue build up across calls, so I read every count before and after the call and compare the difference, not the total. With both `AutoClipped` and `MirrorReflectable` off, nothing is added. With `AutoClipped` on, two draw items are queued: the 3D base queues its position first, then the mesh queues its sphere. `MirrorReflectable` files the unit once in `KVSCENE_LIST_REFLECTED`. Switching to a transparent mesh files it once in `KVSCENE_LIST_PREPARED`, which is the blended list. `Visible = false` has to suppress all of this even with both flags on. With `Mesh = ''`, one item remains, the base's position, and the reflectable entry remains too. That case checks that having no mesh does not crash the query and does not drop the unit's own filing. I count the unit's index with `std::count`, so `<algorithm>` has to be included.

The sphere needs its own check, because "two items" says nothing about where they are. After moving the unit to `Position_X = 3`, the last queued item should equal `GetBoundingSphere()` on all four components, and its x should be 3. That pins that the sphere follows the unit's transform instead of staying at the mesh origin.

A transparent mesh needs a small source file. A fixture helper, `WriteBlended`, writes a single triangle whose material has `alphaBlend` set and whose only part is marked transparent. I assert `IsTransparent()` rather than assume it. The blended-pass test then pins both directions. For the opaque grid, `PrepareDraw` draws no parts and `Draw` draws one. For the blended mesh, `PrepareDraw` draws exactly one part and `Draw` draws none. An empty mesh must still return `KV_OK` from `PrepareDraw`.

For the material merge I create a Shader unit and set Shininess, AlphaRef, BackfaceCulling and Fog. I then clear Fog's Active sub-flag, which is 8, through the factory, so Fog is set but not imposed. The edge case is that a field's value being set must not imply an override. Before linking, `Draw` must leave the mesh's `overrideFlags` at 0. After linking, the merged flags must equal the shader's imposed flags exactly, with its values carried over and fog left at the default. The last `SetMaterial` the device receives must also carry the shininess, so the merge reaches the device and does not stop at the object.

The mirrored draw puts its own fields first. After `DrawMirrored` with a plane and 4, backface culling must be 2, `extraWord2` must be 2 and `extraWord3` must be 4, while the shader's shininess survives. The flags must be the imposed set plus those three bits. Unlinking with `Shader = nil` must clear the overrides again on the next draw, because otherwise a stale material would stick to the mesh. If any of these expectations fails, the draw code needs adjusting, and that still needs a look.